The two settings keys that remember the paper-size dialog's checkboxes have cryptic names that are easy to swap by mistake. One means "don't ask again until restart" and the other "don't ask from now on", and neither name says which. The names should state their meaning, and the stored setting names must not change so existing users keep their choices.

Right now the keys file declares kPdfNeShow and kPdfNShow, which map to the stored strings "PdfNeShow" and "PdfNShow". The paper-size dialog reads kPdfNShow into skipUntilRestart and kPdfNeShow into skipFromNowOn. choosePaperSize copies them into state.paperSizeSticky and state.paperDialogNever, writes them back, and then folds both into the sticky flag. Nothing in either the key names or the state names makes the pairing obvious. I'm renaming the constants to kPaperSkipFromNowOn and kPaperSkipUntilRestart and the state fields to paperSkipFromNowOn and paperSkipUntilRestart, so they match the dialog's own field names.

The string values stay exactly as they are. Changing them would quietly drop every user's saved choice. Every use of the old constants and state fields has to be updated, and other places that read those state fields probably need a look too. A test should confirm that each checkbox still round-trips through the same stored string as before.